A progressive JPEG whose first scan is missing still decodes without error today. The library fills in the coefficients that scan should have supplied and pays the full cost of the declared picture size. Such a file should count as a failed read. Files missing only a later refinement scan should still load.

Right now JpegEmitMessage turns only one warning, JWRN_HIT_MARKER, into a hard failure by calling error_exit. That covers a scan whose data stops at a marker while blocks are still owed. Every other negative-level warning just bumps num_warnings and decoding goes on. When a progressive scan refines or continues coefficients whose first scan never came, the library warns with JWRN_BOGUS_PROGRESSION and carries on. It makes up what the first scan owed, across the whole frame the header declares.

The fix follows the pattern that is already there: I treat JWRN_BOGUS_PROGRESSION as fatal too. I also pull msg_code into a local so the condition reads cleanly. I update the comment block above so it says this case counts as missing picture data. Running out of bytes alone must still not fail, and neither should warnings in general. A missing last scan probably does not trigger this warning, since nothing after it depends on it. So the tests should pin two things. A 24×40 progressive JPEG with scan 0 dropped must fail. The same file with scan 5 dropped must still load.